The floor map's wall collision is tied to the unit type: it takes a whole unit and reads and writes its fields. It should work on plain position and radius instead. The floor-walk test should also drive the heroine through her real movement path.

Today Unit::move, when kStopAtWalls is set and world.floorMap is non-null, hands the entire unit to floorMap->moveUnit with the old coordinates, then calls updateDepth. So the map depends on Unit. I want the map to do only geometry: slide a circle given by x, y and radius from oldX and oldY. Unit::move will pass its own fields to slideCircle. Its stopped return and the updateDepth call stay as they are.

The floor-walk test breaks once moveUnit goes. It sets vx, vy and facing by hand, adds the step to x and y, and calls map.moveUnit itself. Calling heroine.move(step[0], step[1]) instead tests the path the game really uses. Whether move sets velocity and facing needs a look. The heroine must also have kStopAtWalls, and her world must point at this map. Otherwise walls would be skipped and the non-empty-cell assertion over 400 steps could fail. Other callers of moveUnit probably need the same change.